When a run traces closed rooms apart, every room still uses one light-beyond-the-last-bounce value, estimated from all the calculation points of the building. A dim room next to a bright one then gets reflected light it cannot have, and a bright room gets too little. Loose observer points have the same problem. Each enclosure, and each loose point, should use a reflected-light value estimated in its own room. The log should report these values per room, in lux with a decimal comma. Without this, split runs give wrong reflected illuminance wherever rooms differ in brightness.

Today Execute runs step 7, EstimateAmbient, over every sensor of the scene (or over the loose points when there are no planes) before it decides whether to split. When GroupByEnclosure returns more than one group, TraceByEnclosure builds each group's octree and traces its points with the run's rtrace arguments. Those arguments carry that single -av. A room lit by one weak luminaire therefore inherits reflected light averaged over the whole floor. The loose points use the same arguments in the whole scene. The enclosure run test could only compare split and whole runs within 5% when bounces are on, a difference it put down to sampling alone. Once each room has its own value, that test only holds for direct light, so it drops to zero bounces with the tight tolerance.

The estimate has to be made in the group's own scene, so the probe rays only see that group's luminaires. That needs the octrees to exist before the estimate. I am splitting TraceByEnclosure: BuildEnclosureScenes freezes the building and makes each group's octree, then EstimateAmbientByGroup probes each enclosure_N.oct, then TraceByEnclosure traces with WithAmbientValue(rtrace, groupAmbient[group]) ahead of the ambient file. I could instead keep one function and estimate inside it. But then the loose-point pass could not reach the per-group values, so I keep them in a groupAmbient member on Run. The aggregate initializer in RunSimulation gains one more {}. The mapping from groups to point indices moves into GroupMembers, because both the estimate and the trace need it. Deciding `split` now has to happen before step 7, which runs only when not split.

GroupByEnclosure now also assigns loose points to groups, possibly creating groups that have no planes. So the "recintos" line must count planeGroups, not luminaires.size(). For each group the probe uses its plane points. If there are none, it uses its loose points. If a group has no points at all, AmbientProbeRays is empty and the group is skipped, and its groupAmbient stays default-constructed. That should be harmless, since no point uses it. The probes go through RunToolBatch with the batch width. Each output has to yield a value per ray, or the run fails. The result's ambientRed/Green/Blue fields still hold one value, so I take the value of the first plane's group.

Loose points are still traced in the whole scene, as before. Each point is grouped by its looseGroup, and each group gets a batch call with its own ambient value. The outputs are reassembled into points.txt in the original order, so the existing parse and the direct-light pass stay unchanged. In that block the local vector named `direct` would shadow the run's `direct` flag, which I now need, so I rename it directArgs. The shared error string is cleared before the direct pass so a stale message cannot leak into it. BeginStage for observers moves into each branch, because the split branch watches the per-group output files.

For the log, per-group values replace the one line when there are at most four groups; beyond that, the line gives the dimmest and brightest. Values are shown as -av arguments and as lux with one decimal. I format the lux with std::to_chars and swap in a decimal comma, since that is how the user reads it. The unsplit EstimateAmbient line uses the same helpers, so both lines read alike.

Tests should cover the loose-point grouping. A point inside the partition sees both rooms' luminaires, and one outside the building sees none, each forming its own group. planeGroups should be 1 for open doors. The split run should match the whole run exactly for direct light. The check that reflected light agrees with the converged solution probably belongs in the reference-room comparison, not in an equality test.